When a saved form state is restored onto a window that is already shown, the window sometimes ends up one title bar too high. This is seen under openbox on a busy machine. Restored windows should land exactly where they were saved, even when the window manager is slow to report the frame.

LoadFormState computes the saved frame, keeps the title bar on screen with KeepTitleBarOnScreen, and places the window once with ApplyFrame using the margins it can read at that moment. If the window was shown only a moment ago, the window manager may not have finished decorating it. The margins can then be half known, with the title bar not yet counted. The client rectangle gets placed as if there were no title bar, so the frame ends up a title bar too high. I can't make the margins correct at call time, and waiting in place would stall the load.

So when the form is visible, I'll schedule a one-time check 300 ms later. It reads the margins again with FrameMarginsOf. If those margins are non-null and the frame's top-left still differs from the requested frame, it calls ApplyFrame again with the new margins. A QPointer guards against the form being destroyed before the timer fires. A null-margin reading is skipped rather than trusted. Hidden forms are left out, since they have no frame yet. The test tool's report probably needs to wait until the geometry stops changing before it prints, and a test should check that the frame lands on the saved position.